The "use layer name" option and similar controls stay enabled even when the current layer has no name. They should follow the layer: enabled only while a named layer is present, and checked again every time a new layer arrives. The window should also show which area the zoom commands act on.

Right now setLayer stores the pixels, size, row bytes and name, and nothing more. Nothing tells the window that layerNameIsAvailable may now give a different answer, so controls that depend on it stay in whatever state they were built with. I want a signal that fires on every setLayer, even when the name is the same as before, and a handler that enables or disables each marked control. I connect that handler in awakeFromNib and call it once there, so the starting state is right before any layer arrives. I also call awakeZoom alongside the other awake steps, so the view-mode highlight takes effect at startup.

I mark the controls with a property and do not hard-wire the one checkbox, so other controls can opt in the same way. The test should cycle through several names: a repeated name, an empty string, null, then a real name. For each, it should check that exactly one announcement fires, that layerNameIsAvailable gives the right answer, and that useLayerNameCheckBox's enabled state matches it.